The undo of a move into place now works through open folders reached without following symbolic links, but removing a tree can still only be asked for by full path. Removal is needed for an entry of an already open folder, with failures still reported by readable path.

RemoveTree today takes a path, opens the folder that holds it, and hands the last component to posix::RemoveTreeAt. It treats ENOENT as success, since only the entry itself can be missing. On any other failure it reports parent + failure.entry. The undo code now holds descriptors for folder, tree and old, and reaches each entry's parent beneath them. Turning that back into a path string for RemoveTree would walk the path again and could follow a link. So I split the body out into RemoveTreeAt(folder, folderPath, name). It works on the open descriptor, and folderPath is used only for messages. RemoveTree becomes a thin wrapper that passes its opened parent, its prefix without the trailing slash, and the name.

One edge case: when the path has no slash, start is 0 and there is no prefix. I pass "." so messages read "./entry" and not "/entry". The message now joins folderPath, "/" and the failing entry explicitly. The header declaration and its comment are already in place, and the undo caller probably needs switching over. Tests should check three things: a missing name returns quietly, a failure names folderPath/entry, and a bare relative path is reported under ".".